Three places do the same job their own way: the image loader, the file stream's direct path and the replace-file writer each move large buffers through the 32-bit-count read and write calls. Each loops and chunks differently, and a short read on Linux near 2 GiB is easy to get wrong. The platform layer should offer whole transfers of any length. It should also be able to cut or extend a file to a given size.

Today `fileRead` and `fileWrite` take a `std::uint32_t` count, so every caller wanting more builds its own loop. The stream has a templated `transferDirect` with 1 GiB chunks that stops on a short move. The replace writer has its own `kWritePiece` loop and demands each piece be written in full. The image loader loops on `fileRead`, casting the remaining size to 32 bits. That cast means a file of 4 GiB or more would probably wrap the count rather than be capped. I'll declare `fileReadAll` and `fileWriteAll` next to the plain calls. They take an `std::int64_t` count, move pieces of at most 1 GiB, stop at the first piece that moves less than asked, and return the bytes moved. The image loader and the replace writer compare that result with `count` and the stream returns it as is, so each of the three shrinks to one call.

I'm also adding `fileSetEnd`. On Windows it is SetFilePointerEx plus SetEndOfFile. On Linux it is ftruncate, retried on EINTR, then lseek so the position also lands at `size`. It refuses a null file or a negative size. Tests should pin down: a short read at end of file returning the partial count, zero-length transfers, and truncating below and extending beyond the current size, checking both the size and the position.